The HTML tab's helper for previously generated photo viewers is tied to the designer-generated TabHTML form. It reaches into that form for its list and button, and it treats the host's settings as something that may be missing, so every load and save begins with a null check and silently does nothing when there is no settings object. The helper should work with only the controls it actually uses, and it should take the settings as always present, the same way the other HTML-tab and photo-tab helpers are moving. That lets the page be built without the generated form and removes pointless null handling.

Today TGeneratedSites takes a Ui::TabHTML reference and keeps it as ui. It uses only three things from it: the lsbPreviousGeneratedPhotoViewers list, the bt_ShowLastGeneratedPages button and whatever UpdatePhotoViewerButtons touches. LoadGeneratedViewers and SaveGeneratedViewers each call m_host.Settings(), get back an IniFile pointer and return early on null. The page host now returns a reference, as the renamer and the settings presets already assume, so those early returns can go. Load then always fills the list through ListedSites(ini) in one addItems call. Save always erases the section, writes the count under AmountKey and writes each line under LineKey(n), all between BeginUpdate and EndUpdate.

I'm replacing the form with a small TControls struct that holds only the widgets this class needs. I keep the member name ui so the bodies barely change. This is the same shape THtmlOptions and THtmlSettingsPresets get. Passing individual widget pointers, as the renamer does with its one button, would also work. A struct is cleaner here because there is more than one control. Since the .ui header no longer comes in transitively, I have to include QListWidget and QPushButton myself. The numbered-file item delegate with 18 that the form setup probably installed on this list now has to be set in the constructor, the same way THtmlOptions sets it on lb_HTMLSelectedAlbums. Otherwise the list loses its numbered drawing. I still need to check the header declaring TControls and the place that builds the page and fills it in.

A test should pin down that Load on an empty settings file leaves the list empty with the show button disabled. It should also check that Save followed by Load round-trips the entries in order and writes the count key. Double-clicking an item and clicking the button should still both reach bt_ShowLastGeneratedPagesClick.